The general order screen has to show the order's item grid the way the desktop version does. The columns depend on whether the company sells by size grades: one plain layout without sizes, and one with the grade code and twelve size columns whose captions list each grade's titles. The grid also needs a footer with line count, quantity and total. Today the next item number and the merchandise value come only from walking the item table row by row, which slows down as orders grow. I want these figures for a stored order computed in one step, with the same results as now.

Right now the next item number and the merchandise value both come from walking a DataSet. ProximoItem(db::DataSet&) returns the last ITEM_DO_PEDIDO plus one. SomaValorMercadoria(db::DataSet&) disables controls, sums PRECO_TOTAL over the lines whose TIPO_DO_ITEM is not "C", then returns to its bookmark and re-enables controls. That is correct, but it costs one fetch per line, and it moves the cursor under a grid the user is looking at. The screen posts lines one at a time, so the stored lines are the same as the screen's. That means the database can answer these questions directly for an order number.

I am keeping the DataSet versions and adding overloads that take the order number. Each one runs a single statement against VEN_PEDIDOG through TDados::conexao(). The next item is MAX(ITEM_DO_PEDIDO) plus one. The merchandise value is SUM(PRECO_TOTAL) with the same "C" exclusion. The footer needs COUNT(*), SUM(QUANTIDADE) and SUM(PRECO_TOTAL), and I return those three in a small struct so the footer costs one query rather than three. PRECO_TOTAL is NUMERIC(15,4), so summing in the database and reading the result with asCurrency stays exact to the cent, as the walking version is. I considered caching running totals on the screen, but that would mean keeping them in step with every edit, delete and price recalculation. A fresh aggregate avoids that.

One trap is SQL's NULL handling. A plain TIPO_DO_ITEM <> 'C' would quietly drop every line whose type is NULL, because the comparison is unknown rather than true. The walking version probably counts those lines, since an empty string is not "C". I wrap the column in COALESCE(..., '') to keep the two versions in agreement. A second trap is the empty order. An aggregate without GROUP BY still returns one row, with NULLs in it. The eof() guard covers the no-row case, and I rely on asInteger, asFloat and asCurrency reading NULL as zero. I still need to confirm that in the field class, because the empty order must give item 1 and zero totals.

The grid columns come from a function that returns field and caption pairs in view order. Without sizes the layout is "Seq", "Código", "Referência", "Cor", "Item", "UF", "Qtd.", "Pr. Unit." and "Pr. Total". With sizes it is "Seq.", "Refer.", "Cor", the grade code, QTD1 to QTD12, "Qtd." and "Preço Total". The grade-code caption and the twelve size captions start empty. For each row of the grade types, walked from the first, each caption gains a line break followed by that row's CODIGO_DA_GRADE or TITULO_GRADEn. So every size column stacks its title from every grade, and each caption begins with a newline. The grade-types set may be null, inactive or empty, and then the captions simply stay empty. I take the bookmark before the walk and go back to it afterwards, so whichever grade is current stays current.

The form then has to use all this. It builds its grid from the column list and fills the footer from the totals. It also gains the price-table and rule lookup combos and the two hide checkboxes, whose wiring belongs in the form, not here. The header needs the new declarations, with comments that say what each one counts.

Tests should cover several things. The next item is 1 for an empty order and max plus one otherwise. A line with a NULL type is counted in the merchandise value, while a "C" line is not. The sums agree with the DataSet version to the cent. Both column layouts come out in the right order with the right captions, including the leading line breaks across two grades. The grade-types cursor ends on the row where it started.